Dockable toolbar windows cannot end up as a plain child of their form in a consistent way. Setting the current dock to "none", whether directly or through the published CurrentDock property when settings are restored, either floats the window or sends it back to its default dock. It never places it on the form. Other routes onto the form, such as un-floating or parenting the window to the form itself, do not reliably show it either. Every route onto the form should leave an undocked, non-floating child of the form. It should be visible when it is meant to be, and it should follow later Hide and Show calls.

Right now SetCurrentDock(nullptr) never places the window on the form. If the dock mode is dmCanFloat it floats the window and calls MoveOnScreen. Otherwise it falls back to SetParent(defaultDock_). The visibility side has a matching gap. UpdateFloatingVisibility returns early when the window is neither floating nor docked. Its final branch only handles docked_, and ShouldShowFloating fills in the docked state. So a window sitting on its form is left out of the show/hide logic. After re-parenting it can stay hidden, or fail to follow Hide and Show.

I want "no dock" to mean "the form it belongs to". For a floating window, that is the form its floating form serves, and RequireToolWindowParentForm(*this) gives me that. I'll keep the existing early return that stops a window from re-docking on its own dock and losing its place, and fold it into one condition. Then I call SetParent on either the dock or that form. I prefer this over teaching each caller to special-case the form. All the routes, including restored properties, go through SetParent, so they should reach one state.

For visibility, ShouldShowFloating should report floating_ in place of docked_. UpdateFloatingVisibility then needs to run for any window with a handle. Its non-floating branch, docked or on the form, becomes a plain ShowWindow with SW_SHOWNA or SW_HIDE. Whatever evaluates TFloatingShowState needs to take the floating flag in place of docked, so I still need to check that its rules come out right for all three states. I also need to check whether dmCannotFloat windows are affected. They will now land on the form too, and I believe that is intended.

The old test asserted float-or-default-dock, so it has to go. The new test runs five cases: un-floating, parenting to the form, no dock from docked, no dock from floating, and no dock restored through the CurrentDock property. Each case starts from a fresh bar on the top dock. It checks that the parent is the form, that Docked, Floating and FloatParent are all cleared, that the top dock has zero toolbars, and that the window is visible both logically and to Windows. It then checks that Hide and Show are followed, and frees the bar at the end.